The simulated ELM327 adapter cannot model a client that talks at the wrong baud rate. Today every write is understood at the configured speed, so auto-baud probing logic cannot be exercised. The simulator should answer mis-speed writes with a little garbage that can never look like the prompt, and it should stay usable at the right speed afterwards.

Right now the simulator only offers `receive`, which paces the bytes at the configured baud rate and parses them as commands. A real adapter hearing another line speed sees only framing errors. It echoes back a few junk bytes and never a clean `>`. I'll add a separate entry point rather than a speed parameter on `receive`, because the sim doesn't model baud mismatches at all. Each chunk draws 1 to 4 random bytes from `rng_`, each with the high bit forced on so it cannot be the prompt, and emits them one character time later. I advance the clock first, respect `resettingUntil_`, and don't feed the bytes to the command parser.

The test sends 50 chunks of "ATI\r" at the wrong speed. It runs the rig and checks that the noise length stays within a few bytes per chunk (50 to 200) and that every byte has 0x80 set. A normal "ATI" exchange must then still work, and `commandLog` must hold only that one "ATI", which shows the garbage never reached the command parser. I need `<algorithm>` for `std::all_of`.